The exact integer references the tests use to check the focus measures cover only the original four. Two measures now need the same independent check: Brenner, the squared difference between a pixel and the pixel two rows below it, and the sum-modified Laplacian. Without exact references, their engine results can only be compared against doubles. The references should be computed directly from each measure's definition and work for both 8-bit and 16-bit images. They should come out on the same scale as the other references, so the existing comparisons apply unchanged.

The reference file computes each measure in long long by plain loops over the pixels. The window measures go through exact_squared_responses with a stencil of (dx, dy, weight) taps and an anchor range. The result is in pixel steps squared and is divided by max_pixel squared to give the normalised value. Brenner fits this directly: a stencil with +1 at (0, 2) and −1 at (0, 0), anchored at every column and at height − 2 rows. That makes it a window one pixel wide and three high, and it matches the registry's 0 x 2 shortfall.

The sum-modified Laplacian does not fit. It is a sum of absolute values, not of squares, so it is linear in the pixels, and its normalised value is the sum over max_pixel rather than over max_pixel squared. The engine now scores with a pixel_power per measure, so the tests probably divide by 255^pixel_power. I would rather keep the reference on the same scale as the others, so I return the sum times max_pixel. Divided by max_pixel squared, that gives sum over max_pixel. This requires each image type to know its maximum pixel, so ExactImage gets kMaxPixel 255 and ExactImage16 gets 65535. I loop over interior centres from 1 to side − 2 and use std::abs on long long, which needs <cstdlib>. The twice-centre term is computed in long long so the subtractions cannot wrap.

On overflow: the sum stays under 2^24 terms of at most 4·65535 each, and multiplying by 65535 still fits in long long. The header comment loses the word "four". Tests should check both new references against the engine at 8 and 16 bits. They should also cover images only three pixels high, and for the modified Laplacian, three pixels wide.